When a PCA is fitted, the decomposition of the covariance can run a long time with nothing on screen. Users on the command line can't tell whether the run is still working. A decomposition that takes a while should show a line with its elapsed time on standard error.

Today both PCA::fit and the streamed global-space path call svd() on the covariance directly, so nothing is reported during that step. Progress bars cover the per-row work, but the decomposition has no rows to tick. All it can show is that it is running and how long it has taken. I am declaring a small wrapper in this header next to column_means and covariance. It takes the covariance by value, raises an ElapsedLine titled "Decomposition" with the d x d size, and returns svd(). Both call sites then switch to it. Hiding this inside svd() itself would be wrong, because svd() probably has other callers that should stay silent.

ElapsedLine needs a switch, show_after, which the Python module's _decomposition_progress sets. It stays off while a bar draws. A test should pin the exact output in each case: on a terminal it redraws in place and ends with "done"; off a terminal it writes one line each time; a step that fails or is stopped clears its line from the terminal; and when switched off, or while a bar draws, it writes nothing.